Writing fragments that belong to the same report looks up that report's tally by scanning every tally and comparing names, on every fragment. With many reports this repeated search costs too much. Fragments usually arrive in runs for one report, so repeat lookups should be cheap, with unchanged results.

Today `tallyFor` walks `tallies()` from the start and compares each tally's `fileName` (a std::string) with the incoming `const char*`. If nothing matches, it appends a new zeroed tally. Because fragments come in runs naming the same report, nearly every call repeats the same search and lands on the same entry. I plan to remember the index of the last tally returned in a function-local static and check that entry first. If it misses, I fall back to the full scan, which also updates the remembered index. I compare with `std::strcmp` against `c_str()` so no temporary string is built. This probably needs `<cstring>` included. I prefer this to a hash map keyed by name because it keeps the vector, its order and the append path as they are.

There are a few edge cases. The bounds check keeps a stale index safe if the vector ever shrinks. When the scan misses, the index ends at `size()`, so after `push_back` it points at the new tally. References into the vector are still invalidated on growth, as they already are today. Tests should cover repeated calls for one name returning the same tally, interleaved names, new names in the middle of a run, and results that match the old lookup.